A remote "f" request whose word is missing, not a whole number, overflows, or falls outside 1 Hz to the radio's top frequency still counts as a tune request today, so the radio can be sent to a nonsense frequency. Such requests should leave the radio alone and log a warning.

Right now `RemoteRequest::parse` reads the word after the letter with `toInt(nullptr, 10)` and makes every "f" a `SetFrequency`. A missing word, "abc", "14MHz" and an overflowing "99999999999" all give an argument of 0 and still count as tune requests. A negative number passes through unchanged. Nothing checks the value against `MaxFrequency`. The fix is to decide this in the parser, not later in `RemoteControl`. The parser is pure code with table tests, so it is the cheapest place to pin down the rules.

I will take the `ok` flag from `toInt`. I will accept only a number from 1 to `MaxFrequency`, both ends included. Anything else becomes a new `BadFrequency` kind. The raw word also has to be kept, so the warning can quote what arrived. The header needs the new enum value and a `word` member. `RemoteControl::handleDatagram` needs a case for the new kind that logs a warning and sends no command to the radio. That warning should be throttled, so a flood of bad packets does not flood the log. The tests should cover these cases as `BadFrequency`: no word, a word that is not a number, a number with a unit, 0, a negative value, and one above the top. They should also cover 1 and exactly the top as `SetFrequency`. The overflow case should become `BadFrequency` with argument 0.